When the program is ended from outside rather than through its own exit, unsaved edits to the autoexec and config scripts are lost without a prompt. Examples are a log-out without a session manager, a closed terminal, kill, or Ctrl+C. The work should be kept so it can be offered back at the next start.

Today main creates the prompts, the splash and the lazily built MainWindow, and nothing reacts to termination signals. A SIGTERM, SIGHUP or SIGINT therefore kills the process. ExitGuard's save prompt never runs and no copy of a changed document is written. MainWindow now owns a Recovery object that it offers at start-up. ExitGuard handles the session-manager path, and the signal path still has to be covered in main. I'll make a TerminationSignals object whose received signal calls leaveCopies on the window's Recovery and then ends the process by that same signal, so the exit status stays truthful. The window may not exist yet while the splash is showing, so both the window and recovery() are null-checked. I'll also call Recovery::installExitHook so that plain process exits are covered as well.

I'm not prompting from the signal handler, because no one is there to answer. I'm not saving over the user's files either, because copies are less intrusive. Handling the signal through a Qt signal probably means the real work happens on the event loop rather than in async-signal context. That needs a look inside TerminationSignals. A test should send SIGTERM to a running instance that has a changed document and check that a copy exists and that the exit status reflects the signal.